The upload benchmark builds its own test set inline in main. It writes about 2 MB of random JPEGs, bitmaps, fonts and scripts, knows the link constants (baud, pacing, burst credit) and fills the object list by hand. None of that can be reused. Another program that wants to push the same mix of objects through the simulator would have to copy it all, and the copies would drift apart. The object set, its constants and the list-filling should live in one shared place, and the benchmark should use it. Its output and behaviour must not change.

Right now the benchmark's main creates a QTemporaryDir and seeds a QRandomGenerator with 20240601. It generates kObjectsPerType noise JPEGs and sizes the scripts so the total payload comes to about kTargetPayload. For each index it adds a JPEG, a 320×240 bitmap, two random fonts of kFontBytes and a script. Each one goes into a local Object struct holding type, path, payload and frame size. Later a loop puts each object into a row of the list, with numbers starting at 100 and width and height 12 and 16 for the two font types. A second loop adds up wire bytes and payload bytes for the summary line. The helpers randomBytes, noiseJpeg, randomBitmap and writeFile live in the anonymous namespace, and so do the link constants kBaud, kBitsPerByte, kPacingSeconds and kSimBurstSeconds.

The need is reuse. Every piece of this is generic upload-set setup, yet it sits in one benchmark file, so nothing else can produce the same objects or fill the list the same way. I'm moving the generation, the Object type, the constants and the row-filling into a shared unit. I'll call it uploadlist, with a uploadlist.h header and a namespace the benchmark opens with a using directive. The benchmark keeps only kEarlyEventWindow, because that is about how it reads simulator events, not about the object set. The shared side provides writeObjects(dir), which returns the list; fillList(list, objects, firstNumber); and payloadBytes(objects). The includes for QBuffer, QImage, QRandomGenerator, cstdlib and payloadpictures.h go with the code that needs them.

One design question is whether Object should keep its frame field. The frame size depends only on the type and the proto constants, and that mapping is a link detail. I'll drop the field from the shared struct. The benchmark gets a small frameSize(type) helper with the same ternary as before: types up to TypeBitmap use kImageUploadFrameSize, TypeScript uses kScriptUploadFrameSize, and everything else uses kFontUploadFrameSize. Wire bytes then become the payload total plus the sum of frameSize over the objects. That gives the same figure as before, provided payloadBytes sums the same per-object payload values the benchmark summed.

I also thought about writeObjects exiting on a file write failure the way the current lambda does with std::exit. Whether it keeps that or reports failure some other way is up to the shared unit, and I need to check it there. If it returns an empty or short list quietly, the benchmark would run against nothing. So the error path has to stay loud.

The benchmark still uses kBaud and kObjectsPerType, in the simulator launch arguments and the printf. Those now have to come from the uploadlist namespace, and the header must export them. I need to check that the other constants I'm moving, such as kPacingSeconds, kBitsPerByte and kSimBurstSeconds, are still defined and visible wherever the rest of this file uses them. The fillList start number of 100 must match the old numbering, because later checks probably look up rows by object number.

For testing, running the benchmark should print the same payload, object count and wire byte figures as before for the fixed seed. That shows the generator stays deterministic and the size accounting didn't move. A small check on the shared unit should confirm three things: writeObjects gives kObjectsPerType objects of each of the five types, the payload is near the 2 MB target, and fillList fills the number, type, file and, for fonts only, width and height columns. Reusing the set from a second program only makes sense if it stays byte-for-byte stable.